The contact collection test repeats checks that the command-line export tests already make. It asserts the exact text of columns two to four for John, the phone and email columns of the nameless contact, and the locale-aware ordering of names with case and accents. Each time an output format changes, two places have to be updated. The collection test should instead cover what only it can see: the contact details behind the columns, such as the image and address cities, taken from both address book names and both index kinds. Its name and comment should make that split clear.

Today EveryLiveContactWithColumnsInLocaleAwareNameOrder collects contacts from a written backup and compares column 0 with expectedNames(). It then checks that "anna Cole" sorts before "Ethan Zhao" and "Émilie Dubois" before "emma Larsen". It compares John's columns 1 through 4 as one QStringList of organisation, phones, emails and URLs, and it reads "No Name"'s phone and email columns. Only after John's columns does it reach the part that matters here: John has no children, his detailContent() holds a non-empty image, and he has two address properties, each with a non-empty City. After that and the nameless contact checks, the test clears the contact list and writes a legacy backup under Library/AddressBook/AddressBook.db with the Legacy index kind.

Most of those column and ordering checks duplicate what the command-line export is meant to verify. I will remove the locale-ordering asserts, John's columns 2 to 4, and the nameless contact block. I will still compare the full name list with expectedNames(), since I need names to look contacts up, and I will keep John's organisation column as a cheap check that the right item was found. I will rename the test to EveryLiveContactWithItsDetails and add a comment saying that column texts and order are checked through the export, while this test covers the details behind them from either address book name and either index. I should confirm the export test really asserts the strings I am dropping, so that no coverage is lost.

I will also tidy the code. I will cast to KdContactItem right away with const auto*, so there is no separate detail variable, and call detailContent() directly for the image check and the property loop. The ASSERT_NE on the item still comes before any use of it, and the detailContent() pointer is asserted non-null before it is dereferenced. The comment on the clear() call before the legacy section becomes redundant once the header comment explains the two names and indexes, so I will drop it.

The test should still pin down that John's details include an image and two address properties, each with a City value, and that the legacy layout yields the same kind of details. Elsewhere the tests are moving to a shared testsupport::makeDatabase helper, and LogCapture::clear goes away. Neither affects this test, but I should make sure nothing here relies on either.